When the controller says nothing during the opening, no identification is learned. After that, garbled forms of its identification come through as ordinary replies, and they can confuse whatever reads them. Noise can also corrupt the line the opening did learn by more than the few characters tolerated now. The ledger should recognise garbled identifications in both situations and report them as identifications.

Right now looksLikeGarbledIdentification tolerates a number of edits equal to the smaller of 3 and a quarter of m_identification's length. When nothing was learned, the identification is empty, the limit is zero, and nothing is ever judged garbled. A line the opening learned while noise was on the line can also drift from later clean lines by more than a quarter. I want to loosen the limit to a third of the length with no fixed cap. The reasoning is that no other controller answer gets within a third of the identification. That claim needs checking against the controller's real replies, because a looser bound could swallow a genuine reply. For a silent opening, hear should learn the first line that classify reports as Identification while m_identification is empty. With no learned line, isIdentification probably falls back to the common form.

The learning has to happen after the rest-to-come check. A trailing fragment that classifies as Identification must stay Broken and must not be learned. Identifications that are too short still give a zero limit. The header comment on hear needs to say that hear now learns an identification. Tests should cover four things. First, a silent opening, then a clean identification, then a garbled one, which should be classified as Identification. Second, a learned garbled line tolerating edits up to a third. Third, a fragment after a cut-off line, which should be neither learned nor counted. Fourth, the first identification learned is never replaced by a later one.